Checking a backup against the box holds too much memory when the box has a great many stored objects, possibly a million. To get its list of stored objects, the mirror check materialises every object with its remark, checksum, box path and digest as separate string copies, so memory grows by several strings per object and stays high for the whole pass. The check should be able to hold a compact handle per object and build the full object (path, digest, presence) only when it needs it. Anything that asks for the full list of stored objects today must get the same objects in the same order as before.

Today the static storedObjects walks the snapshot's entries file by file. For each abc file it derives the folder and the expected rema from the two last path components. It skips remarks that are in multipleUse, that are not Ok, or whose rema differs. For each remaining remark it fills a StoredObject by copying the remark and checksum strings, looking up the remark's stored files by value, and picking the copy whose digest matches the checksum, otherwise the first one. When there is no copy, it builds a path from the folder, the remark minus its first four characters, and the extension of the original file name. The mirror check then keeps that whole list and also clears its snapshot, so every object holds its own strings for the length of the pass.

The strings are mostly already in the snapshot: the remark is a map key, the checksum lives in the Entry, and the chosen copy is a QPair in storedFiles. So I'll have the mirror check hold a small record per object: pointers to the remark key, the Entry and the chosen pair (null when missing), plus an int index into a QStringList of folders filled once per abc file. A second function turns one such record into a full StoredObject on demand, and the missing-copy path is built only there. storedObjects stays as a thin wrapper over the two, so its callers, probably more than the mirror check, see the same objects in the same order. I could have trimmed fields from StoredObject instead, but that changes a type others use and would still copy a path per object.

The pointers are only valid while the snapshot lives and is left unchanged. That means the lookup into storedFiles must use constFind and iterate the list in place rather than taking a copy with value(), or the pointer would dangle as soon as the loop moves on. The selection has to keep its old meaning: take the first copy, let a later one replace it only when it matches the checksum, and stop once the held copy matches. The checksum is read only when the remark has stored files at all. A folder is appended for every abc file, even one that yields no objects, so the index is the folder count minus one at the time the object is recorded.

In the mirror check, prepare must stop resetting m_snapshot and keep it for as long as m_objects exists. The destructor's off-thread freeing has to carry the snapshot together with the records, so the pointers never outlive what they point into. The per-object Hashed entries and the set of accounted path strings were sized by the object count as well, so they probably want a compact form too: outcomes as a small enum per object, findings as index plus kind, and the box path recomputed from the record when a row or log line needs it.

A test should check that storedObjects gives the same result as before on a snapshot that covers these cases: a remark with several stored files where a later one matches the checksum, one where none matches, a missing copy whose original name has an extension and one without, a remark in multipleUse, and a remark with the wrong rema. It should also check that converting each record from the new function yields objects equal to storedObjects, in order.